Loading a saved game is too lenient in one place and too careless in others. The loader accepts sub-state words the game never writes together, such as a level's end scheduled during play or play scheduled under the end-of-level dialog. A refused save still leaves its game clock, play time and custom-puzzle flag in place over the game that stood before. A new game also keeps the previous game's play time, which can make its own save fail to load. Only sub-state combinations the game really writes should load. A refused body should change nothing, and a new game's saves should load again.

Right now the loader checks the sub-state words (60, 62 and 63) one by one with `IsTableSub`. The sub-state must be in the table, 1..12 without 4, and the scheduled one may also be 0. Nothing ties the three words together. A body with the level's end scheduled 60 s ahead during play passes, and so does one in the dialog with play scheduled under it, or one between levels with nothing scheduled. The game can never be in any of those states when it takes a snapshot. The mid-level round-trip test even relies on this, because it schedules `PLAYSUB_ENDLEVEL` before snapshotting.

I'd rather list the combinations the game actually writes than add more rules for single words. A snapshot is taken either while playing or on entering the end-of-level dialog. In each of those, either nothing is scheduled (due time 0) or END GAME's game over is scheduled at most `kScheduledSubDelay` (500 ms) past the saved clock. The body between levels has `PLAYSUB_RESET` due at once. A table like `kSavedSubs`, checked by `AreSubWordsSaved` against the body's game clock, states this directly. That means `AreOwnWordsValid` now needs the clock passed in. The delay has to be compared as a signed difference. While a box stands over the screen the clock keeps running and nothing scheduled is posted, so a due time far behind the clock (−60000 in the test) is legitimate. One past the allowed delay (501, or +1 for the between-levels set-up) is not. The fuzz seed for the full playing body has to move to a real combination as well: the game over scheduled 500 ms past the clock instead of sub 8 at 41000.

The second problem is the leading words. The clock, the play time and the custom-puzzle flag are read before the blocks that can still refuse the body. A refused load therefore leaves them over whatever game was standing. The loader has to keep those values aside and apply them only once the whole body is accepted. The custom puzzle database, by contrast, is still read first on purpose, and the existing test keeps checking that.

The third problem is that `ResetNewGame` zeroes `g_dwGameClock` but not `g_nPlayTime`. After an hour of an earlier game, or after a refused save that left a huge play time behind, a new game starts with its play time ahead of its clock. Its next save probably then fails the loader's checks. Zeroing the play time there, and saying so in the header comment, fixes that.

For tests, I'll have the damaged-body loop set a known clock and play time before each bad load and require that both survive. The custom-puzzle test should require that the flag stays false after a refused load. A new test should write a save with play time 0x80000000, continue it from the title into the load error, and close the box. Then it starts a fresh game and checks that play time is positive and no larger than the clock. After that, continuing from the title must load without an error and land in `PLAYSUB_PLAY`.

A table-driven test should cover the accepted and refused combinations, and for each accepted one it should check that the three words come back as written. For two combinations the game never writes, I want to continue from the title and confirm the error box appears and the save file's bytes are unchanged. For that the fixture needs helpers: one that writes an arbitrary body through the game manager's `SaveGameWith`, one that reads the current save file back, and one that closes the load error box. `ShellOptions.h` supplies `g_bNeverDownload` so the second game skips the content download. The stale `ScheduleSub` in the mid-level test has to go.